Code running inside a window's WM_DESTROY handler can no longer use that window: calls that take its HWND behave as if the window were already gone. Handlers often read their window's data or geometry while tearing down, so windows being destroyed should keep answering until destruction finishes.

Right now WINL_Live returns a record only when its state is exactly kWndAlive. Once destruction begins, the record presumably moves into an intermediate state before it reaches kWndDead. During WM_DESTROY that state is neither value, so every function that looks up its window through WINL_Live fails for the window being destroyed. I'll widen WINL_Live to return any record that isn't kWndDead, and update its header comment to say so. That one change fixes all the callers at once, including the new test helpers (WINL_PaintWindow, WINL_GetNativeView, WINL_GetNativeWindow). Patching each caller separately would be much more work.

Two callers still have to reject a window that is being destroyed, so I give them their own exact kWndAlive check. IsWindow on the main thread keeps its current meaning by looking up the record with WINL_Find and testing for kWndAlive. The off-main-thread branch stays as it is. DestroyWindow must return FALSE when it is called on a window that is already being destroyed, for example from its own WM_DESTROY handler, so it can't re-enter the teardown.

Tests should pin four things down. Inside WM_DESTROY, functions on that HWND still work. IsWindow reports FALSE there. A nested DestroyWindow returns FALSE. After destruction completes, everything fails.